Encoding large record sets is slower than it needs to be. A SELECT answer of 100,000 rows runs to over a million CBOR items, and the current encoder goes through a stream writer on a QBuffer, which pays a virtual write for every item. Encoding should get much faster, whole values and the header-plus-rows pieces alike. The bytes on the wire must stay the same: shortest heads, definite lengths, doubles as eight bytes, since the decoder and older peers depend on that form. The reading side of large top-level answers should be looked at for the same cost.

Today every encoding entry point, Codec::encode, encodeRecordSetHeader and appendRecordSetRows, wraps the output QByteArray in a QCborStreamWriter. writeValue, writeColumns and writeRows then call append, startArray and endArray once per item. The writer is backed by a QBuffer, so each item, down to a single null byte, is a virtual write into the device. A record set with many rows and columns is nearly all small items, and that per-item overhead is where the time goes. The encode path already reserves capacity from heapSize and the row and column counts, so allocation is probably not the main cost. The device indirection is.

I will replace the stream writer with a small writer that appends straight into the caller's QByteArray. Everything we write is definite-length, so there are no end markers and no nesting state to track. startArray and startMap write a head and nothing else, and every endArray and endMap call goes away. A head takes the shortest form: a single byte below 24, then 1, 2, 4 or 8 following bytes in big-endian order. Integers map negative i to major type 1 with -1 - i, which also works at the qint64 minimum. Doubles are always 0xFB followed by eight bytes, because that is what the current writer produced for Value::floating and for fractional date-times, and peers expect it. Text and byte strings are a head followed by a memcpy of the payload.

For speed, the writer grows the array ahead of itself, at least doubling it plus some slack, and keeps its own count of bytes written. Callers must therefore call finish() to truncate back to that count before they read the array. It also has to respect whatever the array already holds: appendRecordSetRows appends after a header already in `out`, so the count starts at out.size(). Rows written by a separate writer still join up with an earlier header because the lengths are definite. I considered keeping QCborStreamWriter and only reserving more space, but that leaves the virtual call on every item. Copy and assignment are deleted, since the writer holds a reference to the array.

Edge cases I need to get right: the 0xFFFFFFFF boundary, which takes the 4-byte form while 0x100000000 takes 8; empty strings, which must not memcpy from a null pointer; columns whose type and size widen to qint64; and the growth step in room(), which has to cover the requested n even when the current size is small.

On the read side, a record set at depth 0, which is the whole answer of a SELECT, can have its rows parsed straight from the bytes. The cell forms are null, boolean, 64-bit integer, double, definite text or byte string, and tagged 8-bit string, checked against the same maxRows and maxCells limits. On anything unusual it falls back to the stream reader. Because this consumes the input without the reader, the decoder needs a flag so decodeValue skips its trailing-data check. That check reads the reader's offset, which no longer matches.

Tests should pin the exact bytes against Qt's own writer for every head length and both signs at each boundary, for a few doubles, for date-times with milliseconds, and for long and non-ASCII text. Round trips should cover a record set of only plain cells, including the qint64 extremes, empty strings and bytes, and an all-null row, both at the top level and nested inside a record, so that the fast path and the checked path both run.